When a background job (saving the reconciliation, loading a saved one, running it, importing Excel) hits an error that is not one of the runtime's Exception classes, such as a standard library error, there is no proper error box and the window's controls may never come back. Every failure should show its own message and restore the window.

Right now TSaveDararedState::Execute catches only EThread, EDelTmpDararedInvException and Exception. Anything else, for example a std::length_error thrown from a dataset hook, passes all of them. No outer handler calls SyncErrorDialog for it, so the user gets no box. I am not sure the `if (controlsDisabled)` re-enable after the try is reached at all, because the error may simply propagate. The inner catch around RewriteInsTmpDararedProv->ExecSQL has the same gap. The load job, the compare job and the Excel import have it too. The import already had a second catch for std::exception, which shows the problem was known there.

I'll replace each `catch (const Exception&)` with `catch (...)` and get the text from one shared helper, CurrentErrorText, in JobErrors.h. I'm doing it this way rather than adding a std::exception catch at every site, because one helper keeps the message extraction consistent. EThread still has to be caught and rethrown first, and EDelTmpDararedInvException still has to be caught before the catch-all and shown with its own message. The test should throw a standard error from a hook for save, load and run. Each should produce exactly the expected box text ending in "vector too long", and the window should be restored.